The preview's scene keys (1, 2, 3), the scene loop, and the title bar all go by the timeline compiled into the preview itself, not by the show that is actually loaded. When someone edits the schedule and reloads, jumping to a scene, looping it, and the scene name in the title all point at the old boundaries. If the edit drops a scene entirely, asking for it never finds it. Scene navigation and the title should follow the loaded show's timeline. A scene that never comes should take you to the end of the track.

Right now `sceneAtMs` calls the global `sceneAt` directly, and `sceneStartMs` counts up from zero until that lookup matches the slot. `loopSceneShowing` and `previewTitle` do the same lookup. Nothing here knows which timeline is loaded, so any schedule change that takes effect on reload is invisible to the keys and the title. Worse, the search in `sceneStartMs` has no upper bound. If the slot never appears, it just keeps incrementing `ms`.

I'll have `previewState` carry the timeline as a function pointer, `sceneAt(float)`, and thread the state into `sceneAtMs` and `sceneStartMs`. `commandForKey` and `loopSceneShowing` already have the state, so the extra parameter costs little. A plain function pointer fits the existing `sceneAt(float)` signature and keeps `previewState` a simple value. The tests can drop in an alternative timeline function. Whatever owns the loaded show probably has to set the pointer whenever it loads or reloads, and I still need to check that call site. It defaults to null, so an unset state would crash on the first lookup.

`sceneStartMs` now stops at `lengthMs`, so a missing scene resolves to the end of the track. The loop end for that case then equals its start, which is harmless. The header comment and the tests' `at` helper need to set or mention the timeline. A test should use a moved timeline where the word slam starts just after 7 s and there is no scroller. Key 2 should land on 7001, and key 3 should land on `kLengthMs`. Looping from 20000 should span 7001 to `kLengthMs`. The title should name scenes by the moved timeline on both sides of 7 s.